Several test files have brace-less single-statement if bodies wrapping gtest assertions, and a struct member with no explicit initializer. These trip style or lint checks and risk dangling-else confusion with the assertion macros. Brace them and give the member an explicit default initializer, with no change in behaviour.

In the chat-library test fixture, the loop that writes each prepared chat has `if (!c.media.isEmpty())` followed by an unbraced `ASSERT_TRUE`. The same pattern appears elsewhere: an unbraced `EXPECT_EQ` on the empty-note check in the sidebar search test, and on the pointer-stability check in the paged arena test. Assertion macros expand to statements that can contain their own if/else, so braceless bodies are fragile and are probably what a brace-requiring lint rule flags. Adding braces is the minimal fix. Rewriting the conditions as separate helpers would be needless churn.

The `media` member of `PreparedChat` is the only field without an initializer, unlike its siblings. Writing `= {}` keeps it an empty QByteArray, so the "written when not empty" behaviour stays the same. It probably also quiets missing-initializer warnings for partial aggregate initialization. Nothing observable changes, so no new test is needed. The existing suites just need to build cleanly and pass as before.